Today, every change in the downloads folder makes the window read the whole downloaded-files list again. The model then compares the old and new lists as plain vectors of names. It also remeasures the width of every name whenever it shows a list anew. The folder watcher already knows which names came and went. The window should take those changes directly, row by row, and keep its scroll position and selection. It should also avoid rescanning and remeasuring thousands of entries when one file arrives.

At present, DownloadedFilesModel holds a std::vector<std::string> of entries and a parallel std::vector<int> of widths. show() swaps in a fresh vector and diffs it against the old one by index. When the diff has too many runs, the model resets and transforms every name through m_widthOf. On every WM_FOLDER_CHANGED the window calls onFolderChanged, and the list gets rebuilt from a full scan. I want the model to store the engine's FileList, which the scanner now returns. I also want a change() that applies a FileListChanges by inserting and removing single rows, through private insertRow and removeRow helpers, so the view's place survives.

Rebuilding the parallel width vector on every insert would spoil the point, because widestRow() only needs the maximum. So I plan to keep a std::map from width to count, plus the name of one widest entry in a std::optional<std::string>. Adding a row just bumps a count. Removing a row drops one from a count. Only when the widest name itself goes do I remeasure, in findWidest, and only once per change even if several of the widest went. Reset paths call measureAll. Because widths are kept by count, the case where two entries share the maximum width needs care: the map must still report the right widest row after one of them leaves.

The window needs ChangeFileList next to ShowFileList, and both should share the selection-keeping logic. It should return early when the remembered name is still selected, and otherwise fall back to findPrefix. Tests should check that a sequence of changes leaves the same rows as a fresh scan, and that widestRow stays right when the widest entry is removed.